Checking the FPU error flags (invalid operation, division by zero, overflow) currently requires a HlidacFPU, whose constructor also clears the flags. Code that saves and clears the flags itself, like the coordinate-conversion guard, pays for that again. The check should work on its own, without a watcher.

HlidacFPU::zkontroluj reads the three flags and throws the first raised, in order: invalid operation, division by zero, overflow. It uses no member state. Still, the only way to reach it is through an object whose constructor clears the flags. The projection's Straz guard embeds such a watcher, so it always saves the flags and clears them. That costs environment stores and loads on every conversion, even when no flag is set. I'll move the body into a free ZkontrolujPriznakyFPU and declare it in the header next to the exception classes. zkontroluj becomes an inline forwarder, so existing callers keep their behaviour and bezChyby is untouched.

Straz can then drop its watcher and call the free check in Over. Its constructor reads the flags once and saves and clears them only if some are set. The destructor restores them, or clears any that are new. A test should confirm that the flags raised before a conversion are still set afterwards, and that an error raised inside a conversion still throws the same exception.